Saving a preset rewrites its tag list from the text box. Values that came from a file and were shown unchanged can lose leading or trailing spaces, so they no longer match the real tag values. Shown lines should keep their exact bytes, and only newly typed lines should be trimmed.

Today store_fields clears the preset's tags and hands the whole fields.tags text to options.add_tags with a 0 separator. Every line goes through the same path, whatever that path does with whitespace. That holds whether the line is one the preset already had or one the user just typed. A value read from a file can legitimately carry spaces, so if those get trimmed, the preset stops matching what is in the files. The fix needs to know which lines were already present. The values in options.tag_set, taken before clear_tags, are exactly the values that were shown. I move that set out first and pass it to the shared add_typed_values helper in TypedValues. A line matching a shown value keeps its bytes, and anything else is trimmed.

I use the shared helper rather than special-casing this in store_fields. The value list's collect_changes is moving to typed_values from the same header, so typed text is cleaned one way in both places. I move tag_set instead of copying it because clear_tags resets it right after anyway. Tests should cover three cases. A shown value with a leading space survives a round trip. A typed " Rock " becomes "Rock". Blank or whitespace-only lines add nothing, but that last one is probably the helper's job and still needs a look.